The tests that check a refused or cancelled action leaves the database untouched compare only stock values and row counts. A change of contents with the same count slips through. Each test file also keeps its own slightly different list of tables. Every such test should compare full row contents across the same full set of tables.

In this dialogs test, the local snapshot() joins the product stock list and a few counts (ventas, ventas_historico, Anulados, logs_vendedores) into one string. The ticket, boleta and cancellation tests each carry a near-copy with a different table list, and only some of them include Pedido_historico or facturas, for example. The sales tests and the cierre test already dump every row of their tables as a QStringList. That form is stricter because it catches an updated row and not just an inserted one. It also gives a readable diff when QCOMPARE fails.

Instead of widening each copy, I'll put one snapshot() in the shared test helpers next to value() and countRows(). It will cover the union of all the tables, plus Cierre_Caja_Historial, Totalizadora_Cierre and sqlite_sequence. Each table is ordered by rowid and NULLs are written as "<null>" so they differ from empty text. The local copies go away. Callers switch `before` to QStringList, and files that don't get the name through a using-declaration need one. The existing before/after assertions then pin down that no table changes at all.